The declaration of `ndirs_spread` is wrapped across three lines, more than it needs, and does not match the formatter's output at the project's current column limit. It should be reflowed so the header matches the formatter's output and future formatting checks stay quiet. Behaviour must not change.

The header declares `ndirs_spread` with its parameters spread over three lines. The line break after `disc` suggests an older, narrower column limit. The neighbouring declaration `ndirs_rate` already puts `disc` and `forecast` on its first line and the remaining parameters on the second. With the wider limit the formatter now uses, `ndirs_spread` can be laid out the same way in two lines. The signature itself (types, names, order, const references) stays the same, so callers and the ABI are unaffected.

The same reflow probably has to happen wherever the formatter now disagrees. That includes the definition of `ndirs_spread` in its source file, `ndf_spread` and `cashflows` in the FX forward header and source, and the wrapped `rfr_rate` calls and long expressions elsewhere. All of these changes are layout only. I don't need a new test here. A formatter check in CI, if the project runs one, should pass on this file afterwards, and the existing tests should keep passing unchanged.